Outside mini-games, whichever WebGL context first attaches to the window draws straight into it. That is true even when its canvas is not in the document. A page that renders WebGL into a detached canvas, and appends that canvas later or never shows it at all, ends up with those pixels in the window. There they pick up the screen's scale and margins, and they can block the canvas that is actually shown. Only the page's main, shown canvas should draw straight into the window. Any other canvas should keep its drawing to itself. When such a canvas is later presented, what it drew before being shown should appear.

Right now `WebGLContext::createGLContext` gives a canvas its own child `GLContext` in two cases: the runtime is a mini-game, or the window is already attached to something. In every other case the context takes the window itself. So the order of first operations decides who owns the window. The current test `GLContextChoiceByCanvasAndMode` pins exactly that: two non-main canvases are made, and the first one to clear ends up as the window with no colour texture, while the second becomes a child. That is the root of the bug. A canvas that is drawn before it is appended, or never appended, is treated as if it were the page's surface. Its content then gets the window's scaling and margins.

The fix is to also choose a child whenever the owning canvas exists and is not `isMain`. I am keying on the canvas's main flag rather than on attachment order or on some later hand-off. The flag already describes which canvas the page presents directly, so the choice becomes stable no matter which context happens to touch GL first. A context with no owner canvas keeps the old behaviour. Having a child has a side effect. When a child is later presented through `drawToDrawingBuffer`, the window is attached to it and gets its present texture, and the frame counts as empty until the context draws again. So I also mark the window as having content at that point, so that the picture drawn before showing is what is displayed.

The test changes follow from this. In `GLContextChoiceByCanvasAndMode`, both non-main canvases must now come out as children of `host->window`. Each needs a non-zero colour texture and a complete framebuffer, and the window's `getAttached()` must stay null because neither canvas is shown. After that, a main canvas created with `makeCanvas(true)` must take the window directly and have no colour texture. The existing assertion that a non-main canvas only attaches at its first operation still holds.

`TheWindowComingBackToItsContextKeepsTheScriptsState` is about the window returning to the context that draws into it. With a non-main canvas that context would now be a child, so the test must use a main canvas to keep testing what it claims to. There is also a page-level case, rendering and then appending. It is listed with the flat scaled-WebGL expectation and checks end to end that content drawn before appending shows up. It is worth looking at whether other tests or pages rely on a non-main canvas grabbing the window.